The main window's menu tree and the bookmark dropdown each implement drag-and-drop rules for menu rows themselves. Their copies already differ, for example in how a dragged node without a parent is handled. Both views should follow one drag-over and drop rule so they cannot drift apart, and the rule should be testable without a widget.

Today TMainForm::TreeViewDragOver and TBookmarkDropdownForm::TreeDragOver both decide what happens under the cursor. Empty space means the end at dzBelow. A row with no node, or the dragged row itself, is refused with dzNone. Any other row gets DropZoneAt from its rect. Each drop handler then rejects a target for which IsSelfOrBelow(dragged) is true, before calling MoveByZone with dzBelow and a fallback folder when there is no target. The main form also bails on a dragged node with no Parent. I move the decision into this file as a pure MenuDropPlace and a thin DropMenuNode that takes a target pointer instead of a QTreeWidgetItem. Both rules can then be unit-tested with plain nodes and a QRect.

I drop the explicit IsSelfOrBelow and Parent checks from the handlers. I'm relying on MoveByZone to refuse those cases itself, so that needs a check. A row below the dragged one is still marked during drag-over and only refused at the drop. Tests should cover empty space, the three zones of a folder row, the two zones of a plain row, the dragged row, a row with no node, and a drop into the dragged node's own subtree returning nullptr with nothing moved.